The same guarded-destruct block is copied into many KPlug-derived destructors: pose, deformer, skin, cluster, camera, cache, curve filter and more. Each one checks whether the object is already being destroyed, resets its state flag, then calls Destruct. Keeping these copies identical is error-prone. Each destructor should express "destruct once" in one consistent place.

Right now KFbxPose_internal's destructor, like many siblings, checks HasStateFlag(eKPlugDestroying). If the flag is not set, it calls ResetStateFlag() and then Destruct(). The guard keeps Destruct from running twice when teardown is already in progress. Every class repeats it inline. If one copy drifts, for example by dropping the reset or checking the wrong flag, that class quietly double-destructs or leaks. I want a single shared helper in the animation headers that takes the object by reference and performs exactly that sequence. Each destructor then becomes a one-line call, and each file includes the new header.

A base-class destructor can't do this, because Destruct is virtual and the derived part is gone by then. So each derived destructor still has to make the call itself. The helper must keep the order and the flag check exactly the same.

Order matters where a destructor does more work after the guard. KFbxCache_internal frees mSampleBuffer afterwards, so the call has to stay first there.

A test should check two things. Destroying a pose normally runs Destruct once. Destroying one whose eKPlugDestroying flag is already set skips Destruct.